On Linux, other applications that use the Kavori take no in-use lock. So when something like a softphone already has the device's node open, the flash tool does not notice. It goes ahead and programs the device while that other application is using it.

A node held open by another process should count as "device in use", the same as when the lock is held. The device search should stop on the existing in-use page. Nothing should be read from or written to the device. The holding process, with its PID and command, should be named in the diagnostics and in the diagnose report, so users and support can see what to close.

Right now `DeviceLink::OpenDeviceLink` returns kDeviceInUse only when the lock result is InUse. Once the lock is taken, `FindDevice` walks the interfaces and opens the first acceptable one. Any other process that has the hidraw node open without taking our lock is invisible to it. The check has to go inside `FindDevice`, after the vendor/product acceptance and before the node is opened, its strings are read, the second handle is taken or any report is sent. There I can ask `services_.holders->OtherHolders(path)`. If it returns anyone, I add one diagnostic per holder using `HolderText`, set the result to kDeviceInUse and stop visiting.

I am not checking holders up front for every node. The foreign interface that comes first still has to be passed over as it is today, so only the matching device gets checked.

Diagnostics need a way to mark an in-use cause. I'll set the new `heldByOther` flag on these entries and on the existing lock-held message. The lock taken for the search still has to be released afterwards, and that needs a look.

Diagnose currently throws away the diagnostics from the search. It should keep those with `heldByOther` when the search fails, print them as "because" lines in the text report, and expose them as `causes` in the JSON.

Tests should pin down several things for the simulated `held-by=4242:softphone` world:
- the result is kDeviceInUse and nothing stays open;
- the lock is not left held;
- no reports are sent;
- the diagnostic text is exact, with `permissionDenied` false;
- the wizard shows the in-use page;
- the diagnose text and JSON name the holder;
- the end-to-end flash exits with code 3 and leaves the device in normal mode.